Speech text read for a character's voice loses what matters for speaking it. Volume tags only decide whether the text is heard at all, and pause tags only lengthen the timing. The voice should get the volume asked for and know where in the text each pause falls, so speech sounds as the text says.

Today SpeechText carries only the shown text, its duration, the speed at the end and a spoken flag. A Vol tag only sets `spoken` to whether the number exceeds 1. A Pau tag only adds to the time. Whatever speaks the text gets one flat string with the pauses gone and no volume. I'll keep `shown` as it is and add two things: a volume holding the last Vol tag's number, capped at the loudest value the tag counts (65535) and put back there by Rst, and an ordered list of parts. Each part is either a text or a pause. Each pause tag adds its own part and text that follows a pause starts a new part, so consecutive pauses stay separate entries, and CR/CRLF becomes "\n" in the parts just as in `shown`.

The header needs <vector>, and the parts need defaulted equality so the tests can compare them. A test should pin down plain text, a pause that splits text, leading back-to-back pauses, volume capping, Rst restoring the default, and a tags-only text that yields no parts. The balloon view probably gets volume and parts too, filled only when the speech is spoken.